Routines below the windows that word messages (compile, map, check, reading receive and topic files, pasting rows) should take the text table from their callers instead of reaching the program's table by name. Handing the program's table in must not build the 5300 English texts, though: a command that never words a message, such as a compile that succeeds, should still never build them.

Today textTable() builds the table when it finds it empty: it calls theTable(), and if size() is 0 it calls build(). That works while core code calls textTable() only when it is about to word a message. Once the CLI and the tests pass textTable() as an argument to compileAndWriteBankFiles, mapProject, checkProject and ConfigurationCompiler, the call happens before any message exists, so every run would build the texts. The check has to move from fetching the table to reading it.

So I make the table fill itself. A flag set with buildOnFirstRead() marks only the program's table, and size() fills the entries from the English texts when that flag is set and the entries are empty. Because size() is const, the entries become mutable and the filling code, split out of build() into a const fillEnglish(), is const too. at() probably needs the same first-read check, so I still need to look at it. set() already reads size() first. A default-constructed TextTable, as tests use, stays empty. An explicit build() still refills. theTable() goes away, and Build_Text_Table now calls textTable().build(). A test should pin down two things: passing textTable() into a compile that succeeds leaves the texts unbuilt, and the first read returns an English text.